The Stage camera drag has no test for what happens when the editor refuses the undo memory at the end of a drag. In that case the camera object should stay where it was, no actor pick should be recorded, and the view camera should go back to where it started. Covering this needs the fake stage host that currently lives inside one test file. That fake should be usable from other test suites too, so the Qt-based editor tests can run a stage drag as well.

Right now FakeStage, the StageDragHost used for the Stage editor's camera drag tests, is a class defined inside this drag test file. It builds a list of actors, each with its own object and identity axes, and frees them in its destructor. It has settable fields for cameraView, selected, frame, targetName and editingPath, and it counts pathSaves and records. Because it is local to this file, nothing else can reuse it. The case I want to cover needs a real editor that is activated against a panes host, which is set up in the editor solid tests and not here.

So I am moving FakeStage into a shared header, tests/editors/common/fake_stage_drag_host.h, and including it here and in the editor solid test file. The fake_editor_host.h helper already sits next to it. I could copy the class instead, but two copies of an actor-owning fake would drift apart, and the cleanup in the destructor is easy to get wrong. The class body should move over unchanged, and the add_bar helper stays in this file.

The new test subclasses C3DEditor so that AskUndoMemory counts its calls and returns 0. It adds a CAMERA actor at y = -100 and begins the drag, expecting the camera object to be picked. It then turns the view with DRAG_TURN and ends the drag. It should pin down that the undo ask happens exactly once and that records stays 0. It should also check that the object's origin.y is still -100 and that the view camera's Y axis is back to vertical, with Y.y near 1.0.